The test server that sits between the print program and CUPS can hold back only whole kinds of traffic: descriptions, members, or job submissions. It cannot make the server slow for just one client tool. That means a run where `lpoptions -p` or the job-status check (`lpstat`) goes unanswered cannot be tested, while `lp` still gets through. Tests need to hold back one program's answers to a chosen IPP operation, letting its first few runs through, so that late answers around a job can be pinned down.

`DescriptionCuttingSocket` picks its behaviour from its constructor. It can cut descriptions (a GET for a `.ppd`), hold member answers, or hold job traffic through `JobHeld`, letting the first `passing` jobs through. None of these can tell one client program from another. I want a second constructor that takes a list of `ClientsAnswers`. Each entry holds a program name as the system gives it, an IPP operation with 0 meaning every operation, and a `passing` count of runs. In `Serve` I read the peer's pid once with `SO_PEERCRED`, which the signalling lambda already does, so I hoist it. Then I read `/proc/<pid>/comm` to get the name. A run counts as one process, so `passed_` keeps the pids already let through for each program, behind a mutex because connections are served on their own threads. A pid already recorded goes on. Further pids are recorded only while there are fewer than `passing`, and after that they are held.

Holding uses the existing `dropped` hook. A request of the chosen operation starts holding, and from then on answers (side 1) are dropped, so the client waits. The description cut must stay off while clients are held. Tests should cover `lpoptions -p` answered late both before and after the run's first job.